When a section uses a content manager other than the package writer's own, and one of its resources names content held there, the writer must still store that content in the package as a content document. Once writing ends, the content must belong to its original manager again, unchanged. A content id that no manager holds should be skipped rather than fail the write. This needs a test so that ownership mistakes and silently missing content do not go unnoticed.

The writer probably gathers content for a section's resources by looking up each content id and pulling the matching object into its own content manager so it can be serialized. With a borrowed manager, that move is risky. If the content stays with the writer's manager after writing, two managers may end up claiming the same object. If it is not gathered at all, the package quietly lacks a content document the graphic resource refers to. I want the writer to store the borrowed content and then hand it back, rather than copying it or refusing sections that have a foreign manager. Copying would change object identity and leave the original manager unaware. Refusing would reject valid input. I also want an id that no manager holds to be passed over, not treated as an error. Whether the writer does all this today still needs a look in its gathering code.

The test builds a separate manager holding "BORROWED-CONTENT". It adds an entity to that content, probably so the content has something to serialize. A model section points at that manager, and its graphic resource names both that id and "NOWHERE". Merge mode is set to 0; its exact meaning is unclear to me, but it keeps the content as its own document. After the write, while the writer is still alive, its manager must not hold the id. After the writer is destroyed, the other manager must return the same pointer, and the content's manager must still be that other manager. The archive must contain "BORROWED-CONTENT.content.xml", and zip tools must accept it.